The command line has no way to set the tab width. Users want a `--tab-size=N` option that takes a whole number of columns. Malformed or out-of-range values should be rejected with a clear message that states the accepted range and gives an example, rather than being silently misread.

Today `read_long_option` handles `encoding` through `read_encoding_option` and handles valueless flags such as `pdf` through `refuse_value`. Nothing reads a numeric value. I want a reusable helper next to those two that accepts only decimal digits. Running `strtol` or `std::stoi` over the string would quietly allow a leading sign, surrounding whitespace or trailing junk, and `stoi` throws on overflow. So I scan the characters myself, accumulating into a `long long`. Once the running number exceeds `most`, I stop multiplying but keep checking the remaining characters. That way a very long run of digits cannot overflow, and a stray non-digit later in the string still marks the value as bad.

The edge cases are a missing value (`--tab-size`), an empty one (`--tab-size=`), a sign or a blank, zero when `least` is 1, and a huge number. Each of these should produce "give a whole number of columns from 1 to 1000, as in --tab-size=8". Tests should pin down that exact wording, the boundaries 1 and 1000, rejection of 0, 1001, `+8`, ` 8` and `8x`, and the requirement that `*value` is untouched whenever there is a problem. I also still need to check that `line.options.tab_size` exists and has a sensible default.